Text drawn through the vector drawer's glyph cache is slow when a glyph is replayed. Each cached glyph is only a list of coverage runs, so every draw sets up one device line per run. A lookup also costs a full hash-map probe even when the same few glyphs repeat, as they do in ordinary text. The cache should also keep each glyph's coverage in a form the display can blend in one pass, like an image, and it should find recently used glyphs quickly. Its memory must stay bounded as it is today.

Today the cache entry holds its key, a vector of runs and the count it added, and nothing else. Find probes mIndex, splices the hit to the front of mEntries and returns a pointer to the runs. Insert pushes an empty entry and hands back its run vector for the drawer to fill. Commit counts that vector's size toward mSpanCount and evicts the oldest entries while over the bound. The drawer can only replay those runs as lines, one set-up each. That is the cost I want to remove where the device can blend a coverage image instead.

I'll make each entry a glyph holding both its runs and a set of masks, one mask per colour plane the runs use. I'll build the masks in Commit, once per glyph, so every later draw reuses them. Each mask covers the bounding box of its plane's runs. A cell holds 0 where nothing is drawn, otherwise 1 plus the coverage level clamped to 31, to match the 32-entry colour ramps. Runs with level 255 or with end not past start are skipped, both when I measure the box and when I fill it. I'll round the row width up to a multiple of four because the display blends four pixels at a time. The padding stays zero and draws nothing. If any plane's box would exceed kMaxMaskCells (1 << 16) cells, the glyph gets no masks at all, and the drawer falls back to the runs. That is simpler than caching a partial set and keeps huge glyphs from eating memory.

The memory bound has to cover the masks too. So in Commit I'll count each mask's bytes as runs, rounded up to whole multiples of sizeof(TCachedSpan), which is 8. The new count replaces the old with mSpanCount minus counted plus the new total. Commit will return the newest glyph so the drawer can draw it straight away. I'm dropping the empty-list check in Commit, since the contract is now that Insert always comes first.

For lookups I'll add a small direct-mapped table of recent entries. It has kRecentSlots (1024) slots, and a slot is picked from a hash of only the outline address and the two phases. Text at one size and angle differs in nothing else, and this is cheaper than hashing the whole key. A hit still compares the full key, and on a mismatch the lookup falls back to mIndex and refills the slot. Insert fills the slot too. The risk is a dangling list iterator. So EvictOldest empties the slot when it points at the evicted entry, and Clear resets every slot. I'd rather do that than make the index itself cheaper, because the full key is what keeps the cache correct across settings.

The drawer must change with this. Masks hand the device pointers into cache memory, and eviction during Commit could free cells that a queued batch still reads. So the drawer should flush pending masks before it inserts, and record runs into its own buffer first. It also needs to invalidate its copied ramps when a palette colour changes, and to replay the runs when masks are absent, when drawing into a target, or when exact lines are off. I still need to check every other caller of Find and Commit against the new return types.

Tests should pin down several things. A mask's box, plane and cell values must come out as 1 + min(level, 31), with zero padding to a width that is a multiple of four. Level-255 and empty runs must leave no ink. A glyph over kMaxMaskCells must have no masks, yet still keep its runs. Mask bytes must count toward the bound, so eviction happens sooner. After an eviction or a Clear, Find must return null for the evicted key, and never a stale slot. Two keys that share a slot must each still be found through the index.